When a converter process (the office or msg converter) is killed or crashes, it leaves its private job folder and any half-written temp file behind in TempPath. The daemon's temp sweep never removes these, so they pile up in what may be the system's shared temp folder. The sweep should also clear those leftovers, and it should do so whatever their age, but only once no running process still holds them. Stamp and conversion folders left by a killed process should go the same way. The sweep's report should count these abandoned entries separately from old files removed for their age.

Today SweepTempFolder looks only at the daemon's own temp files, conversion folders and stamp job folders, and it removes any of them whose modification time is before Cutoff. A regular file goes with unlinkat and a folder goes with RemoveTree under the Deadline. The converters make their own private folders, zo-office-<6> and zo-msg-<6>, and write files as .~zo<16 hex>.tmp before giving them their final name. None of those names is recognised, so a crashed converter's leavings stay forever. Using age as the test for folders is also wrong in both directions. A long conversion's folder can be older than Cutoff and still be in use, and a folder a crash left behind a minute ago is already garbage.

The writer side already flocks its temp files for as long as the descriptor is open, and platform::PrivateFolder::TakeAbandoned can probably take an entry only when no process holds it. So I'll base the test for folders and writer temp files on that rather than on age. The descriptor it returns stays held while the entry is removed, which stops a process from picking the entry up in the meantime. Daemon temp files keep the age rule, since the daemon tracks those itself. I add IsConverterJobFolderName, built from platform::kOfficeJobFolderPrefix and kMsgJobFolderPrefix with the same six-alnum suffix check the stamp folders use. The platform's own IsTempFileName clashes in meaning with the daemon's, so it becomes IsWriterTempFileName. Its callers elsewhere in the project still need a look.

The loop splits into two paths. If the name is a daemon temp file, I fstatat without following links and unlink it only if it is regular and older than Cutoff. Otherwise, if it is a known folder name or a writer temp name, I call TakeAbandoned and fstat the descriptor it returns. The kind has to match the name. A regular file is unlinked only when its name is not a folder name, and a directory is removed with RemoveTree only when its name is a folder name. A mismatch, such as a symlink, a directory named like a temp file, or a file named like a folder, is skipped. I factor the unlink-and-count logic into a small lambda shared by both paths. An ENOENT stays silent because another sweeper may have got there first.

TempSweep gains an Abandoned count next to Removed, and Removed now means files removed for their age. The header comments describing the named forms and the sweep have to be rewritten to match. The logging that reports sweep results should probably print the new field too.

The name test should cover zo-office-abc12Z and zo-msg-abc12Z as converter folders. It should also reject a five-character suffix and an unknown prefix such as zo-other. The sweep test should check several things. Unheld office folders, writer temp files and stamp folders go regardless of age and are counted as Abandoned. Held ones stay, even when they are old. A link named like a job folder is never followed or removed. Foreign names stay untouched.